Several text arguments are not checked the way SQL text is. A counted SQL string whose length runs past its buffer is copied for the full length, reading memory beyond the caller's text. SQLSetCursorName takes a name with a NUL inside its given length, or bytes that are not valid UTF-8, and passes it on silently cut or altered. The connection-side checks also repeat themselves. Counted text should be read only up to a NUL inside it. Any text that is not valid, whether SQL, cursor name, catalog or connection string, should be refused with a proper diagnostic, never cut or rewritten.

Today `CopyText` and `DoNativeSql` build their copy of counted text with `std::string(text, (size_t)len)`. That trusts `len` completely. A caller passing "SELECT 1" with a length of 0x7fffffff gets that many bytes read. `StmtRefuseBadText` only sees the copy afterwards, so the NUL that ends the real buffer is found only after the over-read has already happened. `DoSetCursorName` builds its copy the same way and does no check at all. A name like "cur\0x" reaches the agent as a C string cut at "cur", and invalid bytes reach it unchanged.

The cause is the copy itself, not the check. So I bound the copy with `str_CountedLen(text, len)`. It should stop at a NUL inside the given length and probably keep that NUL in the copy, so that `TextFaultMessage` can still report it. Truncating silently at the NUL would be easier, but it would turn a malformed argument into a different, valid-looking one. The refusal message pointing at the NUL's position is what I want callers to see. The SQL_NTS path stays `std::string(text)`, which already stops at the terminator.

For the cursor name, I run the same `StmtRefuseBadText` on the copy, labelled "the cursor name", under SC_34000_CURSOR_NAME. That is the state a bad cursor name belongs to. The null-pointer case still yields an empty string, and the empty string passes the check. The existing negative-length guard stays in front.

On the connection side, `DoNativeSql` has an inline version of the refusal: compute the fault message, add the diagnostic, set `pendingCode`, return SQL_ERROR. The current catalog in `DoSetConnectAttr` and the connection string in `DoDriverConnect` need exactly the same thing. So I factor it into `ConnRefuseBadText`, beside `StmtRefuseBadText`, and declare it in the header. Unlike the statement variant it does not go through `Post`. It sets `conn->pendingCode` directly and returns SQL_ERROR, which keeps today's NativeSql behaviour. The catalog path needs a checked text reader that keeps a lone surrogate in a form the check refuses, instead of replacing it with U+FFFD. Those files also need the stmt header and the string utilities included.

A test should pin down several things. SQLSetCursorName with a NUL inside the length, or with invalid text (0xFF narrow, a lone 0xD800 wide), returns SQL_ERROR with 34000. SQLPrepare and SQLExecDirect on "SELECT 1" with length 0x7fffffff return 42000, and the message names the NUL at character 9 of the SQL text. A bad current catalog, both SQL_NTS and counted, is refused with HY024, and a connection string whose user is invalid text gets HY000. Each case should run for narrow and wide entry points.